Several file readers and writers each carry their own copy of the save logic: open a temporary file, write it, commit or cancel. Their error handling does not match. The INI settings file has the same copy. On top of that, nothing stops a path that exists but is not an ordinary readable file from reaching the reader. I want one shared way to save and to check files before reading. The INI settings file should use it too, so that failures are handled and reported the same way everywhere.

Right now IniFile::Save builds a QSaveFile on m_path and writes the output of Serialise(). It checks three steps separately: open, write length and commit. Each failure sets ErrSaveFile formatted with the path and FileReason(file), and a failed write also calls cancelWriting. The draw filter, comb2 list, grille, recu and bounds cache files each have a near-identical block that collapses all three checks into one condition. I am moving this into a shared helper, SaveFileBytes in app/FileSave. It takes the path, the bytes and a prefix message already formatted with the path, and returns an Outcome. Save then sets the error from the outcome's message and returns ok(). I still have to check that the helper adds a reason to the prefix, since the current INI message includes FileReason. The ErrReadOnly guard before it does not change.

On the read side, IniFile::Read treats a missing file as loaded and empty, and that must not change. So I run CheckReadableFile(m_path, m_path) only after the exists test and before open. If it fails, Read reports its message and returns false. The other readers get the same check. Tests should cover three cases: a missing INI still loads, a directory at the INI path fails Read with a message, and a save into an unwritable location returns false with a non-empty error.